The test programs and the benchmark still refer to application types by bare names: the entry window, the voucher mode and lookup kind enums, the grid widget, the application class, the error types, and the schema helpers. The product code now places these in namespaces, so the bare names no longer resolve, and the fault, server-stop, entry-window and benchmark programs no longer build. Update these programs so each name is written with the namespace it now lives in. No test's behaviour or expectation should change. The goal is only to get them compiling and passing again.

The fault test builds a desk around the entry window, catches database errors when a save fails, and compares the voucher mode to New or Idle. It creates the schema in a scratch SQLite file to measure a full-disk limit, opens an embedded store under that limit, and expects an application error from an interrupted backup. Its main starts the voucher application. All of these names are written bare: TfmBorvane, DbError, AppError, VoucherMode, VoucherApplication. The schema helpers are written as if they sat in store.

The product side has moved these types into namespaces. The window is now in entry, the error types in core, the mode and lookup enums in voucher, the grid and application class in widgets, and createSchema, openEmbedded and loadDemoData in schema. Connection, failureLine and backupSqliteFile stay in store. So every bare reference here, and every store-qualified schema call, now fails to compile. The fix is to qualify each one.

A using-directive at the top of each test would be fewer keystrokes, but it would hide which layer each name comes from, and that is the point of the new namespaces. Writing the prefix on each use also keeps the tests readable next to the product code. It also avoids ambiguity if two namespaces later hold the same name. I will keep store::Connection, store::failureLine and store::backupSqliteFile as they are. Rewriting those would be wrong, and I need to be careful not to move them into schema by a search-and-replace.

The same edit applies to the server-stop test, the entry-window test and the entry benchmark. The server-stop test catches DbError, builds the schema and loads demo data over ODBC, creates the window and checks modes. The entry-window test uses the window, child lookups of DbGrid, VoucherMode, and LookupKind::Account in writeLookupChoice. The benchmark throws AppError from require and checks modes such as Correcting. Other test files and helpers may hold more bare references, BorvaneProbe for instance. I still need to check whether that probe and the test-support headers need their own updates. A full build of every test target will catch any I miss.

Nothing the tests assert should change, so the behaviour is pinned by the existing checks. The failure text starts with the store's failure line and has more text on the next line. The mode stays New after a failed save and becomes Idle after a successful one. The typed lines survive. The full-disk error names the path. The interrupted backup throws and leaves no file behind. If all of these still pass once the programs compile, the renaming has changed nothing but spelling.